The code that turns a byte count into a short size for user-facing messages exists twice: once for the XML parser's size-limit errors and once for the network reply-too-large message. Both copies must be kept identical by hand, or the two messages can start to disagree about sizes. There should be a single shared formatter that both messages use, with the output unchanged.

Today the XML node code and the statics code each define their own `sizeText` in an anonymous namespace, with the same body. Each shows whole megabytes from 1024 × 1024 bytes up, and otherwise whole kilobytes with at least 1. The XML parser uses it for the "Das Dokument ist größer als %1." and per-element limit errors. The statics code uses it for the reply-too-large failure text. Nothing stops these two copies from drifting apart. I am making it a public static on `Statics`, because that class already collects shared helpers and the XML file can include its header. I will declare it next to `revokeOthersAccess` with a short comment, define it once at the end of the statics source, delete both local copies, and qualify every call site.

The "%1 MB"/"%1 KB" strings will probably be looked up under the Statics translation context instead of XmlNode, so those entries may need a look. I am keeping the behaviour as it is: integer division truncates, anything under 1 KB reads "1 KB", and the element limit, which is a character count, is still passed in as if it were bytes. A test should pin down 0 and 1023 giving "1 KB", 1048575 giving "1023 KB", and 1048576 giving "1 MB".